The GL device tests are longer than they need to be, and the read-back test pins down an implementation detail: it requires the answer to the 4-sample multisample query to match the probed sample limit exactly, and it works out the multisample choice a second time from that limit. It should just ask the device whether 4× multisampling is offered and use it if so, so the test keeps working if that answer ever depends on more than the sample count. The refusal and initial-state checks should also be written more compactly, in the same style as the other tests, while still checking the same things.

The read-back test starts by calling CheckDeviceMultiSampleType for D3DFMT_X8R8G8B8 with D3DMULTISAMPLE_4_SAMPLES. It expects success to equal `d3d->Limits().maxSamples >= 4`, and then it builds `msaa` from that same limit expression rather than from the query's result. The test therefore ties itself to how the adapter reaches its answer. If the query ever considers the format or anything else besides the sample count, the test fails even though the device behaves correctly, and the two separate sources for the same decision could drift apart.

What the test actually needs is simpler: multisample when the driver offers it. So I'll set `msaa` straight from `SUCCEEDED(...)` of the query and pass it to MakeDevice the way it already is. That removes the coupling to `Limits().maxSamples` in this spot. The link between the probe and the multisample answer is then no longer checked here. If that guarantee still matters, it belongs in a test of the probe or adapter itself, and I should check whether one exists. The rest of the test still exercises clear, present and read-back either way.

The pixel check after the first present currently uses two expectations, the colour at two corners and full alpha at (5,5). I'll merge them into one EXPECT_TRUE joined with &&. A failure then reads less sharply, but the remaining test is shorter and matches the compact style the other GL tests are moving to. Those other tests also fold separate expectations together and replace small Case structs with tuple loops.

The refusal loop becomes a single expectation per size: `MakeDevice(w, h) == E_FAIL && !device`, keeping the `w << "x" << h` message so a failure still says which size failed. The && evaluates left to right, so the device pointer is checked after the call. I'll let class template argument deduction build the pairs. The first element, `std::pair(0u, 100u)`, fixes the type at pair of unsigned, and the remaining braced entries convert to it. The first pair's literals need the `u` suffix so that `tooBig` (a UINT) and the cast `static_cast<UINT>(-640)` match without narrowing. The deliberately wrapped -640 stays as an overflowing width.

The initial render-state table gets the same treatment: `std::pair(D3DRS_ZENABLE, 1u)` deduces pair of D3DRENDERSTATETYPE and unsigned. The values stay as they are: Z enable, Z write, cull mode 3, lighting, colour-vertex, and colour-write mask 0xF. Comparing an unsigned value with what GetRenderState returns in EXPECT_EQ is probably fine whatever DWORD is typedef'd to, since both are unsigned. I'll confirm it builds without sign-compare warnings. The out-of-range SetRenderState(256) check and the missing-window and good-size checks stay unchanged.

Nothing outside this file has to change for this. To verify, the suite should run on a driver that offers 4× multisampling and on one that does not, so both MakeDevice branches are covered. The refusal cases must still leave `device` null, and every initial state must still read back its Direct3D 9 default.